Reading audit files is slow. Each record's deciphered text has to be turned into a QString before its fields can be split and its change kind looked up. The general substring search for the "{==}" separator also costs more than the rest of a record's handling. Large audit files should be scannable straight from their UTF-8 bytes without copying each record.

Today splitAuditRecord and auditKindOf work only on QStringView. The new streaming reader hands out each record's deciphered text as a QByteArrayView of valid UTF-8, so every record would need a QString::fromUtf8 conversion just to be split and classified. I want byte-level versions that return views into the record. The separator search jumps to each '{' and then checks the next three bytes, instead of running a general substring search. The split requires four separators, gives five fields, and lets the last field run to the next separator or, if there is none, to the end. I make the separator finder public because the time-field code needs it too.

For the kind lookup, ASCII text can use a case-insensitive compare against the five names. Any byte at or above 0x80 falls back to the QString path, because Unicode case folding, such as a Kelvin sign, can still match. Tests should check these cases: a '{' followed by a partial "{==" near the end, a record with exactly four separators and an empty last field, a record with fewer than four separators giving nullopt, and non-ASCII kinds agreeing with auditKindOf.